Today the main window shows only the sixteen booth panels and a status bar with the program state and the date. It has no menus and no tool buttons, and no tariff indicator. Clicking a booth does something only for the kinds that open the advance dialog. Order booths and the dial-around booth do nothing when clicked. F1 and F12 do nothing, and the dialog's "Доплата" result is lost. The operator needs the full menu and tool bar as the options configure them, and the current tariff in the status bar. Each booth kind should react to a click, and help and the debug window should open from the keyboard.

Right now the window header gives MainWindow a board of BoothPanel widgets, a state label and a date label, all refreshed every kRefreshPeriodMs by Refresh. Clicking a panel goes through ClickPanel. A local OpensAdvanceDialog test lets through only the automat, vinos, fax and univer kinds, and every other kind is ignored. MainWindowHooks has caption, dialogOpen, the dialog result, runDialog and closeRequest, and nothing more. So the window has no route to the engine for menu commands, order events, the around-info window, help or the top-up result.

I keep the existing design: the window never talks to the engine directly and only calls hooks. I add a command hook taking a MenuCommand plus the panel index for the "Кабина 1" … "Кабина 16" items. I also add hooks for orderEvent, aroundInfo, topUp, help (with a topic number for F1) and debugWindow. The tariff text comes through a tariff hook that Refresh reads once per tick. That keeps it the same as caption and avoids pulling engine state into the widget. The label sits as a permanent status-bar widget before the date. A dialogShown hook passes the live AdvanceDialog, and then nullptr once it closes. That way the booth's digits and refresh can reach the dialog while it is open, and the caller holds no dangling pointer afterwards.

Click dispatch moves out of the window into ClickActionFor in the booth-commands code. The window only switches on BoothClickAction: kNothing, kOrderEvent, kAroundInfo, kAdvanceDialog. This beats growing the local kind test, because the mapping from kinds to actions can be tested without Qt. Every hook call is guarded by a null check, since tests build windows with partial hooks.

Menus are built once in the constructor through BuildMenus and BuildToolBar. The first tick then shapes them from the options through ApplyMenuSetup. I keep each QAction alongside its MenuEntry in items_, the tool buttons in buttons_, and menus by title in menus_. That way setup can enable, hide or check items, and tests can find them through Action and Menu. The remote label and its action are separate members because they change at run time. SetBoardWidth lets the board shrink to the enabled panels, so I keep a board_ pointer. F1 and F12 need a keyPressEvent override. AdvanceDialog gets SetHelp so F1 inside it also works.

Tests should check several things. Each click action calls the right hook and only that hook. The tariff label follows the hook on every refresh. dialogShown is called with the dialog and then with nullptr. A "Доплата" close reports its panel through topUp. Action and Menu find the configured items after ApplyMenuSetup. F1 and F12 call help and debugWindow. The include of MainMenu.h and AdvanceDialog.h in the header is needed for MenuCommand, MenuSetup and the dialog type.